The interest statement printout tests have grown repetitive. The same tax calculation is printed twice, in two tests, to check the table and the page bottom. The title gets a test of its own. The conversion-error test hand-rolls a try/catch that other suites also repeat. Several checks pin fonts that say little about the behaviour. I want a shorter suite that still covers what matters: the rows and totals, whole-złoty sums, the totals staying on a short page, the title wording for both interest kinds with the amount as typed, and conversion failures closing the print job.

Today the suite prints the three-segment tax range from 2022-07-01 to 2022-09-20 in two separate tests. One checks the lines, fonts and column positions on the default page. The other sets pageHeight to 3 * 143 + 60 + 4 * 120 + 143 + 10 and checks that nothing ends below it. That second page is just tall enough for the title, the headings and three rows, so the check after the last row passes while the totals would overflow. TitleNamesTheKindPeriodAndAmountAsTyped recalculates a one-segment range for each kind to read drawn[0] and its single row. AmountThatDoesNotConvertClosesTheJob uses a Case struct, a try/catch and ADD_FAILURE to get the ConversionError text.

I'll fold the page-bottom test into the three-segment one. I loop over two heights, the canvas's default pageHeight and the tight one. Each pass resets the canvas, prints, compares the full Lines() table including "359,00" and "10 359,00", and requires every drawn item's bottom to be at most that height. The old check that the last drawn text equals FormatMoney(10000 + InterestSum) becomes redundant, because the table comparison already ends with the total. When the loop finishes, the canvas holds the short-page run, so the later checks see the tightest layout. These are the EndDocument count, the rule cut at drawn[1].x + 3600, and the sum standing under the interest column.

The title moves into the tests that already print. The tax test checks drawn[0] against the PODATKOWE sentence with "10000,00". The long statutory test sets amountText to "100,0" and expects the USTAWOWE sentence to carry "100,0" exactly as typed, not a reformatted amount. That one case proves the title uses the text rather than the parsed value, and it lets me drop the separate per-kind test. I'm also adding a check of the first statutory row, 1989-11-01 to 1989-12-31, 61 days at 120,00 giving 20,05. That replaces the one-segment row check, which only proved that a single row spans the user's dates. The last row already pins 2023-01-31 as the end.

I'm dropping the bold-italic heading font check on drawn[1] and the rule's font check. The body font check on drawn[7] stays, because it is the one that distinguishes row text from headings. Fonts are layout detail, while the wording, numbers and positions are what people read.

For conversion errors, other suites are moving to a shared helper in support/conversion_error_text.h. It runs a callable and returns the ConversionError message. I'll use it here so the failure path looks the same everywhere. The cases become tuples unpacked with structured bindings, and the trace names the message. Two cases stay. A bad amount "12,3x" fails after the headings, rows, rule and interest total, leaving 1 + 3 + 2 lines. A bad start date "1.07.2022" fails right after the title and headings, leaving 1 line. In both, EndDocument must be recorded exactly once. I'm dropping the empty-amount case, since it takes the same path as "12,3x". Whether an empty string gives "'' is not a valid floating point value" is really a conversion concern, and I should check that the conversion tests cover it.

NothingIsPrintedBeforeAnyCalculation stays as it is. The long statement keeps its 41 segments, its new-page and ProcessMessages counts, and its 2000 bound.